UTF-8 handling and ASCII character helpers are duplicated. The text module decodes UTF-8 inline inside its UTF-16 conversion and encodes it inline in the reverse direction. The vCard code carries its own UTF-8 validator, hex-digit parser, Latin-1 encoder and case-insensitive compare. The case helpers exist only for UTF-16, and digit checks are hand-written comparisons. One shared, tested place should decode, validate and encode UTF-8 and answer simple ASCII questions for any character type, so the copies cannot drift apart. Results for existing callers must stay exactly the same.

Today ToU16 does its own UTF-8 decoding inside its loop. It reads the lead byte, works out a length of one to four, collects the continuation bits, and then rejects a sequence that is truncated, overlong, a surrogate or above U+10FFFF. On rejection it pushes U+FFFD and advances one byte. ToUtf8 then writes the one-to-four-byte encoding by hand. The vCard code repeats the validation almost line for line in its IsValidUtf8, with its own minimum-value table. It writes the two-byte Latin-1 form by hand too, and it keeps private HexValue and EqualsAsciiNoCase. Three copies of the same rules invite a fix in one place that misses the others.

I want one decoder that steps through a string and reports each code point, and everything else built on it. DecodeUtf8 takes the text and a position, and it moves the position past the sequence. On anything malformed it returns a sentinel and moves on by exactly one byte. That one-byte step is what ToU16 already does, so rewriting ToU16 as a loop over DecodeUtf8 keeps its output unchanged. A truncated "\xE4\xB8" still gives two replacement characters. IsValidUtf8 becomes a loop that stops at the first sentinel, and its rejections match those of the vCard version. The sentinel is 0xFFFFFFFF rather than U+FFFD, because a real U+FFFD in the input is valid and must not read as an error. The encoding half becomes AppendUtf8, which ToUtf8 and the vCard Latin-1 path both call. Latin-1 bytes are below 0x100, so they come out in the same two-byte form as before.

I thought about keeping the old loop shape with an "ok" flag and only pulling the validity test out. The old code still shifted the bad continuation byte's bits into cp. It relied on the flag to throw the result away, which is easy to misread. Returning early from the decoder on the first bad byte is clearer. Comparing against a table indexed by length replaces the three separate overlong conditions.

The ASCII helpers move out of this file into a separate ASCII header that text.h includes. The compare, copy and character-class functions there are probably templated over char, char16_t and char32_t. EqualsIgnoreCase then also serves the vCard charset names, and HexDigitValue replaces HexValue. The digit scans in FormatV and ScanDecimal switch to IsAsciiDigit, with the same meaning as the old comparison. The header moves from platform to base. Every include of the old path, and the vCard file's namespace and include, probably needs a look so nothing still points at the old names.

A few edge cases need care. DecodeUtf8 requires pos to be less than the size, so callers loop while pos < size. The length check must come before any continuation byte is read. A lead byte cut off by ASCII must reject only the lead byte, so the ASCII character after it still decodes. AppendUtf8 assumes its input is at most U+10FFFF. That holds for ToUtf8, which first replaces lone surrogates, and for Latin-1 bytes.

The tests should use a table of byte strings with the expected sequence of decoded values. The table should cover ASCII, the two-, three- and four-byte forms, a stray continuation byte, an invalid lead byte, truncation at the end and by ASCII, overlong forms, a surrogate, a value just beyond U+10FFFF, and U+10FFFF itself. For each case, IsValidUtf8 must agree with whether any sentinel appears. An encoding test should check the byte count at each length boundary and decode the result back to the same value and position. The ASCII helpers should be tested with each character type, including non-ASCII letters staying unchanged and hex digits in both cases.